The program settings read from "setup.config" keep the program name, config file and temp file as raw heap char pointers. That forces a hand-written destructor, a ban on copying, and helper calls to allocate and clear them. The wanted outcome is for these names to behave like ordinary values that can be assigned, copied and reset. Callers and tests should not have to manage their memory.

Today program_settings holds program_name, config_file and temp_file as char pointers that start as nullptr. The destructor frees them, and copy construction and assignment are deleted. Tests have to wrap paths in NewString, and the one that resets calls ClearMainConfig to do it. I'll make the three fields std::string. The destructor and the deleted copy operations then go away, and a reset becomes plain assignment of a fresh program_settings. A name the file does not give becomes empty rather than null, so the struct's comment should say that.

In the window setup, the title check switches from strlen to size(). The program name passes to the printf-style formatted() through c_str(), since that function takes C strings. The same c_str() treatment applies wherever config_file or temp_file feed report, read_game_text, unreadable or failed. Tests should assign paths directly. They should check that swapping in a fresh program_settings still writes back to the installation copy.